The command-line tool can check, compile, convert, format, find duplicates, import transponders, download and upload, but it has no way to reorder a channel list after another ordering or to compare two lists. I want an `apply-order` command that renumbers a list from a reference file of number and name rows and writes a backup first. A bad reference line must stop it with the file and line named and the list left alone. I also want a `diff` command that prints each difference on its own line and reports "equal" or "different" through its exit status, so scripts can use it.

Today the help text lists check, compile, convert, format, duplicates, import-tp, download and upload, and both new commands need to appear there too. The duplicates code already knows how to join a channel to its transponder through `TransponderIndex` and how to compare names without regard to case through `sameName` and `nameHash`. `sameName` and `nameHash` sit in that module's private parts, so nothing else can use them, while `TransponderIndex` is declared in the duplicates header. Matching rows across two lists needs exactly these pieces, so I am moving the transponder index out to a shared model header and the name helpers into shared row matching. That is better than copying them into a new comparison module or building the comparison on `DuplicateKeys`, which only looks inside one list.

The comparison itself belongs in the library rather than in the CLI, so a later editor view can reuse it. It goes section by section: digital, PID, analog, transponder and satellite. It matches rows by identity first and by name second. Cells count as alike when their texts are equal or when both parse as the same number, so formatting alone is not reported as a change.

For apply-order, the edge case that matters most is a malformed reference. In the test, a row like "three;RTL" on line 4 must give status 1, and the error must contain the reference path followed by ", line 4". The list must stay byte-for-byte as it was, so the whole reference has to be parsed before anything is written. A value for the unmatched-channel option that the command does not know is a usage error and gives status 2. Name matching must ignore case, because "zdf" in the reference has to find "ZDF".

On success, the test checks several things. The summary reads "Digital Channel: 0 matched by identity, 2 by name". The backup list.bak holds the original text. `check` still passes on the new list. ZDF now comes before Das Erste. With removal chosen for unmatched channels, RTL disappears from the digital channel section, while the "RTL" entry in the [ANALOG TP] section, which holds the analog channels, stays.

For diff, the output is pinned down exactly. Comparing a file with itself prints "# The lists are equal." and exits 0. Renaming ZDF to "ZDF HD" gives one tab-separated line: "changed", the section, the positions in A and B, the name in B, and the changed field "Name". After that come the per-section counts of rows only in A, only in B, changed and moved, then a total line, and the exit status is 1. A missing second argument and an unreadable file both exit 2, so that a real difference can be told apart from a failure.